Switch access and screen readers have no press action on flat buttons, so they cannot click one the way its accelerator does. Add that action. Because a click can open a modal window, the click must run only after the accessibility call has returned.

Today the flat button's accessible interface reports a custom state but only exposes whatever actions the plain widget base offers. So an assistive client has no press action to call. I'll put pressAction at the front of actionNames and handle it in doAction, passing any other name to QAccessibleWidget. The obvious shortcut is to call press() directly inside doAction, but that would run the click synchronously. If the click opens a modal dialog, that dialog's event loop would nest inside the accessibility call and block the client. Instead I'll queue the press on the button with QMetaObject::invokeMethod and Qt::QueuedConnection, the way a push button's animated click is deferred. The target pointer is captured as the lambda's context object, so if the button is destroyed first, the queued call is probably dropped.

The test shows the form and asks for the button's action interface. It checks that the press action is listed and calls it. Then it pins down two things: no click has happened when doAction returns, and exactly one click arrives once the event loop runs, awaited with qWaitFor. The spin button's increase and decrease actions need the same deferral, with a matching test there.